The sound player offers a multi-play mode plus volume, pan and speed setters that add surface without clear value. Play should simply restart the sound, stopping whatever is playing. The pan default's odd 0.5 on a -1..+1 scale also needs an honest explanation.

Right now play() stops the current playback only when loop is set or multiPlay is off. loadSound() resets multiPlay to false, so overlapping playback only happens after a setMultiPlay(true) call. I want to drop the mode entirely: play() calls stop() unconditionally, and the member, its setter and the reset in loadSound() go away. With the default of false, the old condition already reduced to always stopping, so any caller that never opted in keeps the same behaviour. The setVolume, setPan and setSpeed setters go too. That leaves volume, pan and speed fixed at their defaults of 1, 0.5 and 1, which still feed ofSoundStartPlayback.

The pan comment said -1 is full left and +1 is full right. Read that way, 0.5 is right of centre, not centred. I am keeping the value so the sound still comes from the right, and rewriting the comment to say so. The header comment for play() also has to change. Every caller of setMultiPlay, setVolume, setPan or setSpeed still needs a look, because those calls will no longer compile. A test should show that two play() calls leave one playback, that a looping sound restarts, and that an unloaded player plays nothing.